When the program is stopped by SIGTERM, SIGINT or SIGHUP while it unpacks a zipped disk image, it can leave things behind. A signal that arrives just after the temporary unpack directory is created, or just after unzip is started, reaches the cleanup handler before the handler knows about them. The result is a stray directory, or an unzip process that keeps writing after cleanup has run. Creating each temporary path or child and making it known to cleanup should happen as one step, with no gap a signal can fall into.

Today `run_unzip` calls `fork()` and only afterwards, in the parent, calls `register_cleanup_child(pid)`. A termination signal in that gap runs the handler with no child recorded, so it removes the files while unzip is still running and able to write. `load_zipped_image` has the same shape: `make_private_dir()` and then `register_cleanup(directory, CleanupKind::tree)`, so a signal between the two leaves the directory on disk. Registering before creation doesn't work for either case: the pid doesn't exist before `fork`, and the directory name isn't known until it is made. The way to close the gap is to hold the handled signals back across creation plus registration and let any pending one arrive afterwards.

The cleanup code already has this mechanism as a private `SignalBlock` that `register_cleanup` and friends use internally. I'll move it into the header as a public class, `HandledSignalsBlocked`, and use it at the creation sites, including `AtomicFile` around `mkstemp`. Nesting is harmless, because the destructor restores the saved mask instead of unblocking outright. So the inner blocks in `register_cleanup` and `register_cleanup_child` still leave the signals held until the outer scope ends.

Forking with the signals blocked has consequences for the child. The child inherits the blocked mask and the installed handler, and exec keeps the mask. Left alone, unzip would start with SIGTERM, SIGINT and SIGHUP blocked. In the child I first set those three back to `SIG_DFL`, then clear the mask with `sigprocmask`. The order matters: a signal that slips in between must not run our cleanup handler inside the child, which probably shares the parent's table of paths and would delete them. Before this change the child already had that exposure between fork and exec; resetting the handlers removes it. Everything here stays async-signal-safe. When `fork` fails, nothing is registered, and the existing error path still closes the four descriptors. When `make_private_dir` fails, no ticket is taken and the existing message is printed.

A test should send SIGTERM to the process while it is unpacking. It should then check two things: that no temporary directory is left, and that no unzip process outlives the parent. Hitting the exact window is hard, so it is worth also checking the child's state. The unzip process should have the three signals unblocked and set to their default action, which can be read from its status while it runs. Finally, `AtomicFile` should still leave no temp file behind when a signal arrives during a write.